Today the stage server drops any client that sends a packet longer than 4 KiB, so one oversized chat line or paste costs a user the connection. Such a packet should be skipped and its sender told why, and a client dropped only when a very long run arrives with no terminator at all. Long chat lines should still reach others, in pieces and under the sender's name as the stage shows it. A newcomer's unterminated number must still arrive on its own.

Right now `readFrom` drops the client with "packet longer than MaxPacket bytes" as soon as the framer overflows. `waiting` holds a bare QByteArray and `withinBudget` charges `packet.size() + 1`. That is too harsh: the limit guards our buffers, not the stage. I want the framer to hand back a frame that records how much of an overlong packet it threw away. Then `withinBudget` can still charge the whole length through `frame.size()`, so a skipped packet is not free. `readFrom` answers it with a notice, "Not sent: a packet holds at most 4096 bytes", instead of handling it. The only reason left to drop is a run past `PacketFramer::DefaultMaxRun` (64 KiB) with no terminator. The class comment has to say this, and the test that wrote 4096 bytes now writes 64 KiB.

Output also needs rethinking. The newcomer's number has no terminator, so `NewcomerQuietMs` keeps everything else away from it for 250 ms, and only some sends go through `NewcomerRelease`. I'd rather route every send through one paced output. `send` queues a packet there, and a new `write` puts bytes on the link. The quiet time probably moves into ServerSettings, and the test reads it there. Chat gets its own relay path that puts the client's shown name on the line and splits long bodies. The notice callback then compares against the shown name rather than the raw one. The tests also need to expect a leaving client's image to walk off the stage after all its lines. The first one should check this round by round, before the number is reused.